The audio length we report to the host comes straight from the container's duration. For compressed streams that figure is often off by a frame, and sometimes badly off when it comes from a bitrate guess. The host then expects samples the decoder never produces, or misses some at the end. The host should be told exactly how many samples a sequential decode delivers. Finding that out must not disturb later random reads.

Today the info handler builds a StreamSummary whose audioDuration is the container's estimate and passes it on unchanged. AudioDecoder can seek, decode frames and map pts to sample positions through positionOf and frameSamples, but nothing ever finds where the stream really ends. The cheapest exact answer is to seek a little before the estimated end and decode to the real end, taking position_ + frameSamples() of the last frame that has a known position. Decoding the whole file would be accurate but far too slow. If the estimate is too long, the seek can land past the real end and no frames come back. So I start with a margin of two seconds of outRate_ and multiply it by four each time, stopping once the start reaches 0. A guard of kDecodeGuardFrames bounds each scan. When nothing is found I return the estimate. The result is cached in length_, which close() resets to -1, so the work runs once per open.

Measuring must leave no trace. I save stats_ and restore it afterwards, and I clear position_, frameHeld_ and endOfStream_ so the next read seeks to its own position. The info handler has to open the audio decoder to do this, so the peak test will now see one "opened stream" log line. The accuracy test should check that an estimate three times too long still yields the sequential total, and that random reads still match after measuring.